After saving with the cursor still in a text field, the next command reports "Die Daten wurden verändert", and ending the program saves again, even though nothing was typed after the save. Leaving a field or running a command should only count as a change when the field's text really differs from the stored value.

Today ATextbox_Validate runs when a text box loses focus, and also when a command runs while the box has focus. It always calls SchreibeFeld with the box's text. That write is probably what marks the data as changed, so right after a save the unchanged field becomes dirty again. The combo box handler already avoids this. It reads the stored value with LiesFeld and returns early when the local Geaendert helper says nothing differs. I will move that helper out of its anonymous namespace as WertGeaendert, declare it next to LiesFeld and SchreibeFeld, and have both handlers use it. I will not write a second comparison.

Edge cases: a stored number equals a text holding the same number, an empty stored value equals an empty text, and otherwise the texts must match exactly. When the key is empty, the box still writes as before. A test should save with the focus in a field, then trigger a command and tab out, and assert that DatenGeaendert stays false and ending the program asks nothing more.